The block-conversion test only ever calls `table_values`, and `table_values` picks its own way through a block depending on the processor. On a machine with AVX2 the one-value-at-a-time route is never checked. On a machine without it, the four-at-a-time vector route is never checked. A bit-level disagreement with the text round trip can therefore hide in whichever route the test machine skips. I want each route checked on its own, for every block length, wherever the processor can run it. Failures should say which route disagreed.

The test file should also be brought to the project's line-length and include-order style.

Today `BlocksGiveTheSameBits` walks the sweep in blocks whose length cycles from 1 up to `table_block` (64). It calls `table_values` on each block and compares every output bit for bit with `through_the_text` of the same input. It reports up to five mismatches and then expects the count to be zero. The comment claims this covers "any alignment", but the test only steps through the data at whatever offsets the cycling lengths produce. It also says nothing about how many internal paths `table_values` has.

The need comes from `table_values` choosing between two implementations: a 256-bit vector one used only where AVX2 is present, and a narrow one that handles values singly with quotients taken two at a time. Whichever one the CPU does not select goes untested. The vector form is exactly the kind of code where a lane-ordering or tail-handling slip gives wrong bits for some lengths.

The most direct fix is to make both routes callable. I'll declare them in the header as `table_value_detail::values_wide` and `values_narrow`, so `table_values` keeps its public shape. Then the test can iterate over a small list of named function pointers: the public `table_values`, the narrow form, and the wide form only when `__builtin_cpu_supports("avx2")` says it may run. The other option the code suggests is a switch that forces `table_values` down one path. That would add runtime plumbing to production code just for the test, and it would still not let both forms run in one test process. The detail namespace signals that these are not for general use. The implementation file probably needs splitting so each route is a separate out-of-line function and `table_values` dispatches to them; I still have to look at how it currently does that.

For edge cases, the cycling lengths matter more now. Lengths that are not multiples of four exercise the wide form's tail, and length 1 exercises a block with nothing to vectorise. The sweep already holds NaNs with payloads and both signs, subnormals, the extremes and the values near the digit-carry boundaries, so each form gets the same hard inputs. The wide form must be skipped, not called, without AVX2, or the test would fault rather than fail. Each form needs its own mismatch counter and its own `EXPECT_EQ(differ, 0)` tagged with the form's name. Otherwise a failure in one route would eat the five-message budget of the next, and the report would not say which route broke.

The test should pin down that every form gives results bitwise identical to the formatted-then-parsed field, for every block length from 1 to `table_block`, over the whole sweep. That includes the sign of zero and NaN bits. Reporting the form's name in both the per-value message and the final expectation makes a failure actionable.

Alongside this, I'll bring the file to the project's formatting. The file's own header `bands/table_value.h` moves to the top as the primary include, and `<utility>` is needed for `std::pair`. The sweep's initialiser list becomes one value per line, and long conditions and stream expressions wrap to the column limit. The same reflow is happening in the header's early-return branches and in the in-memory summariser, with no change in behaviour there.